Many tests build the same throwaway run by hand: a trace or console stream, a seeded Xoshiro256Random, a window, a ProgressCounter and a RunEnvironment, all just to call the_code on a folder. I want one shared way to run a school folder quietly with a given seed, so tests stop repeating this setup.

In this file, scheduled_school writes a generated school into a temp folder. It then builds an ostringstream trace, a Xoshiro256Random seeded with run_seed, a HeadlessWindow, a ProgressCounter and a RunEnvironment, and returns the_code(environment). The same five-line setup appears in several other test sources, with different seeds. Some of those use RecordingWindow instead of HeadlessWindow. None of them read the window or the console afterward, so the differences carry no meaning and are just drift. I'll add a testing helper, quiet_run(folder, seed), in a tests/support/quiet_run.h header. Every call site then becomes one line. A shared fixture object would fit badly, because some callers are free functions or static lambdas, not gtest fixtures.

Every caller has to pass the same seed it used before: run_seed here, then 7, 1, 1 and 3 in the other files. That keeps the generated schedules and any expectations tied to them unchanged. Which window the helper uses still needs a look, so that swapping RecordingWindow for it doesn't change behaviour. Files that no longer use sstream or recording_window.h should drop those includes. The existing scheduling and report tests should keep passing unchanged, since they pin down that the results match.